The two "Als PDF…" commands, one for a single calculation sheet and one for a whole project, pick the save folder differently. The project one only falls back to the project file's folder, never to the documents or home folder. Both should propose the same folder in the same order and handle a missing suffix, report errors and remember the folder the same way, so users see one consistent behaviour.

Today ProgramForm::ButtonPdfClick and TFormProjekt::ButtonAlleAlsPdfClick each repeat the whole routine. They pick a folder, ask via shell::askSaveFileName, append ".pdf" when the suffix is empty, write the file, show a critical shell::message on failure and call shell::setLastSaveFolder. The folder choice has drifted apart. The sheet tries lastSaveFolder, then the documents location, then home. The project tries lastSaveFolder and then QFileInfo(session.path()).absolutePath(), which it never checks is a real directory, with nothing after it.

I'll move this routine into one helper that takes the caption, the proposed name, an optional fallback folder and a write callback. It walks the candidates in order: last folder, the fallback, documents, home. It takes the first one that is non-empty and an existing directory. I'm using a callback rather than a flag for sheet versus booklet, because the two writers, report::writePdf and report::writeBookletPdf, take different inputs. The sheet passes an empty fallback. The booklet lambda now reads shell::english() when it writes rather than before the dialog.

A test should pin down the fallback order, including skipping a project folder that does not exist. It should also check that ".pdf" is appended only when there is no suffix, that the error box uses the caller's caption, and that the folder is remembered only after a write succeeds.